The path-joining helper shared by the HTTP-based clients (the curl client and the WebDAV client built on it) has a generic name that reads as if it applies to every remote protocol. In fact it only implements the HTTP/WebDAV rules: absolute result, "." and ".." collapsed, no trailing slash except at the root. Readers and contributors working on other backends may reach for it or expect it to match their own path handling. Please give it a name that makes its HTTP scope obvious, without changing any behaviour.

Today the helper is declared as a free function in the header next to contentTypeFor and CurlHttpClient. Its comment says it turns something like "/a/b/../c" against "/x" into an absolute path without "." or ".." and without a trailing "/", except for the root. CurlHttpClient uses it for parentFolder (by resolving ".."), for the initial folder after login, and for the folder in a listing, the upload target and the attributes path, each against m_currentPath. WebDavClient uses it in list, put (for the ".name.part" temporary file) and attributes. Everything it does is HTTP-specific, but the name resolveRemotePath suggests it is the general remote-path resolver for every backend. That is probably misleading next to other protocol clients that have their own path conventions.

I will rename it to resolveHttpPath and leave the body and signature untouched. I could instead make it a static member of CurlHttpClient, as lastSegment and parentFolder are. WebDavClient does call those bare, so it probably derives from CurlHttpClient and would keep compiling. Even so, that changes the declaration's shape and the header's layout for no gain, since the problem is the name and not where the function lives. A plain rename is the smallest honest fix, and the header comment stays as it is because the contract does not change.

Every call site has to move together: the declaration in the header, the definition, parentFolder, the four uses in the connection code, and the three in WebDavClient. I still need to search the rest of the project, especially tests and any other backend, for leftover references to the old name, since any missed one is a build error. A test should pin the contract under the new name: ".." against the root stays "/", a trailing slash is dropped, "." resolves to the base, and a relative path combines with an absolute base.